The date-entry code reads and shows Julian dates, calendar dates and timing intervals in long double, and the printf formats assume it. The rest of the program is moving to a single configurable real type. This file should follow, so that the precision of the whole program is chosen in one place. Builds where that type is double or long double should both parse, round and format correctly. The same six-decimal text and the same nearest-second calendar text are wanted, with no locale dependence.

At present ParseCalendarUT, ParseJulianDate, CalendarTextOf and JulianDateText all take or return long double. The rounding to the nearest second uses L-suffixed literals, and JulianDateText prints with "%.6Lf". That ties these functions to long double even when the astronomy code they call computes in the project's Real type. The "L" length modifier is a real trap. If Real is double, passing it to "%Lf" is undefined behaviour, so the format has to be built from the same definition that picks the type.

I will switch the signatures to Real and give the literals in the rounding expression the _r suffix, so nearbyint picks the matching overload. The format string becomes "%.6" JOVI_REAL_LEN "f", which pulls the length modifier from util/real.h. I could cast to long double at the printf instead, but that keeps a hidden second type around. Using the macro keeps one source of truth, and the timing and telescope formatters can use it the same way. The header declarations, TimingSettings use in ReadTimingTexts, and Telescope::Step all need the same type change. Any other caller of these functions still needs a look.

Behaviour should not change otherwise. The jd < 0 rejection stays, and ParseJulianDate keeps its plain-decimal character filter. The tests should pin down a few things. J2000 noon should read as 2451545.0. A time 0.4 s before midnight should show the next day. JulianDateText(2451545.25) should give "2451545.250000" with no comma under a German locale. The shown calendar text should read back to the instant to the second, in both Real builds.